A samples line ending in "\r\n", or with no newline at the end of the bytes, is read one way by the parser and another by the full-scale (clipping) check. A CRLF full-scale line can be missed. Every look at a samples line should read the same text, so clipping detection agrees with parsing.

Today parse_sample_line strips a trailing '\r' from whatever it is handed, and it relies on the caller to cut the line at the newline. The full-scale check in scan_samples works differently. It keeps each full-scale text with "\n" appended and tests whether the rest of the bytes starts with it, or equals it minus the newline at the end. A line like "0.9995117\r\n" then matches neither, so clipping goes unnoticed for CRLF files. plain_scan elsewhere also compares without dropping the CR.

I want one definition of a line's text: cut at the first '\n' (or the end of the bytes), then drop one trailing '\r'. I'll declare samples_line_text next to parse_sample_line in this header, have the parser call it, and have full_scale_at compare that text for equality against the texts stored without a newline. plain_scan gets the same CR stripping. Tests should cover a full-scale line ending in "\r\n", one with no line end at the end of the bytes, and one with a lone "\r" at the end of the bytes. They should also check that a longer line starting with the full-scale text still does not count as a match.